The renderer-crash test only checks a crash on page 1 of a one-page PDF. It should also show that a crash on a later page, after earlier pages render fine, fails just that request with an error naming the page that crashed.

Today the fault renderer's "crash" mode reads the PDF and raises SIGSEGV for every invocation. The test feeds it a one-page PDF built from kLines and expects an error naming page 1. That never exercises the path where some pages have already rendered and a later one dies. It also does not pin down that the reported page number is the one that actually crashed rather than always 1. I'd like the crash to land on page 2 instead. The "allocate" mode already execs the real renderer via ULVEXOCR_REAL_RENDERER, so I pull that into a shared helper and use it in crash mode when argv[1] is "0".

I infer that argv[1] is the zero-based page index. That needs a check against how the service invokes the renderer. If it holds, page 1 renders for real and page 2 crashes. I also require argc == 3 up front, so reading argv[1] is always in range, and drop the (void)argc.

In the test, the PDF becomes two pages (kLines, kLines), and the crash case expects "page 2 of the PDF could not be rendered: its renderer crashed (signal 11, ". The allocate, tiny and hang cases should still fail on page 1, because those modes fail before any page succeeds.